When a picture fails to open, the message the user sees is written for a developer. It names the decoding library ("not a picture SDL2_image can read"), passes on raw libpng, libjpeg or SDL error strings, says "header without a size", or prints a full filesystem path after "cannot read". Different decode paths also word the same failure differently. Failures should read the same whichever path handles the file. A file nobody recognises should be called not a picture lumo can open, and a recognised but broken one a damaged picture of its format. Out-of-memory cases should say so plainly, and file-level errors should name just the file.

Today decode_picture builds every undecodable message from a file-local prefix, kUndecodable ("not a picture lumo can read: "). It appends "unrecognised format", or the format name plus " header without a size", or whatever SDL_GetError or IMG_GetError returns. The routed decoder does the same thing with a different prefix that names SDL2_image. The JPEG and PNG row decoders append their library's own message text. So one broken JPEG can produce three different sentences depending on the path it takes, and each carries library internals the user can do nothing about. load_picture_file and load_picture_file_reduced build "cannot read " plus the full path. The memory failure in prepare_picture does not say which file it was.

The fix is to give the user two plain statements and share them across files. I'll declare a constant kNotAPicture ("not a picture lumo can open") in the shared header, for when the format is unknown. I'll also add one function, damaged_picture_words(format), for when a format is recognised but the bytes don't hold up. That covers a zero width or height in the header and any decoder failure. The function lives in this file outside the anonymous namespace so the routed, JPEG and PNG decoders can all call it. I could keep appending the library text after a user-facing prefix, but that just keeps the noise. The point is that the decoder's words stay out, and I'll leave a comment at the IMG_GetError site saying why.

Two SDL failures are not about the picture at all. SDL_RWFromConstMem returning null and SDL_ConvertSurfaceFormat failing are allocation problems, so they get "there is not enough memory to read the picture" and "…to convert the picture". They still carry PictureError::undecodable. I'm changing wording here, not classification, and callers that switch on kind should be unaffected. The too_large path is untouched and still uses picture_too_large_message.

For file errors, cannot_read becomes the filename followed by ": it could not be read to the end". It uses path.filename() rather than the full path, to match the other user-facing text, and the reduced loader gets the same string. prepare_picture's memory message gains the filename prefix too. Decode messages carry no filename, so whoever shows them probably adds the name. That still needs a look, so the file doesn't end up named twice or not at all. The same goes for any existing tests or callers that match on the old text, "cannot read" or "SDL2_image".

Tests should pin down several cases. Random bytes give exactly kNotAPicture through both decode_picture and the routed path. A PNG or JPEG header with zero size gives "not a picture lumo can open (a damaged PNG picture)" or its JPEG equivalent. A truncated body gives the same damaged wording, with no library text in it. An oversized header still gives the too-large message with too_large kind. A truncated file gives "name.png: it could not be read to the end" with no directory part.